Refilling both the main list and the management list builds every friend's line twice, once for each list. With many friends this wastes time on every refill. When one caller fills both lists with the same modes, each row's line should be built only once, and the main list should look exactly as it does now.

Today buildMainList calls friendLine(table, row, switches.modes) for every row that the filter keeps. The management list builds the same lines too. When both are refilled together, all of that formatting is done twice. I can let buildMainList take an optional pointer to a QStringList, defaulting to nullptr, that holds the line of every row in table order. When it is given, the function takes rowLines->at(row - 1) in place of rebuilding the line. When it is null, it falls back to friendLine, so existing callers do not change.

I pass the full list indexed by row, not a pre-filtered one. That way the filter and the separator logic stay in buildMainList untouched. The list has to cover every row, 1 through friendCount, and be built with the same modes. Otherwise the at() index goes wrong or the text does not match. The header comment should state this. fillMainList and fillManageList need the same optional parameter so they can share the list. A test should check that buildMainList gives identical content with and without friendLines output passed in.